Reads and copies of files have no bound on how much they take in. A file that is huge, or that reports a misleading size (a pipe, a link to a device, a growing file), can be read without end. Every read and copy should stop at a stated limit and refuse beyond it.

Today CopyFileBytes takes a source, a destination and an optional flag that refuses to overwrite. ReadFileBytes takes just a path and an output string. Neither is told how much it may read. The regular-file check already has a size limit, and kMaxLayerFileBytes already exists. But a size check made before reading is not enough, because the size a file reports can be wrong. So the bound has to be enforced in the read loop itself. I am making the limit a required parameter, placed right after the paths, so that no caller can forget it. A default would quietly keep the unbounded behaviour.

Every call site has to pass a limit. In this file's tests that is kMaxLayerFileBytes, which is why the test now includes platform/FileIO.h, and the existing cases should behave exactly as before. The refusal text for small limits should say the size in bytes rather than "0 MB". The tests should pin down that a file of exactly the limit is read, that one byte more is refused, that a missing file gives no refusal, and that the piecewise reader never hands out more than the limit.